When the parts window applies a host start late, the transport's accent is unreliable. If the song's first buffer jumps past the accent's tick (more than 50 ms late), the accent never sounds. If that jump crosses the loop's end, the loop's turn is skipped: a tempo set for the loop's end is not taken, and the accent's silence stays armed, so the next pass is muted. Separately, a start the engine refuses leaves the accent armed, and an export's blocks then get accent notes and silence. The accent should sound once at the start's first buffer, every loop turn should happen, and a refused start should arm nothing.

Today `Transport::FilterBlock` sounds the accent only when the block's span holds it, that is when `tick <= accentStart_ && accentStart_ <= endTick`. A start the window's thread applies late is caught up by `CSong::AskPlayback`. If the first buffer is late by less than the bound, it still holds the accent's tick. Beyond about 50 ms, the passed frames are skipped as a jump, and the first block the part track plays can start after `accentStart_`. The condition then fails and the accent is lost. `OnLoopFlip` also clears `accent_`, so a flip that comes before the first block loses it too.

The jump itself is the second cause. `AskPlayback` adds the passed song samples to `currentSample` and folds them back into the loop with a modulo. The flip callback, the `SSTRANSPORT_LOOP` notification and the tracks' jump from the loop's end never happen. As a result `TakeTempoAtLoopEnd` is not called and `cut_` is never cleared. The accent's silence then covers the next pass, and the tempo stays where it was. Frames the host played without the program, past the loop's end, go through the same path.

My plan is in three parts. First, I move the `wrap` lambda and the loop limits ahead of the catch-up. A jump that reaches `cell.sampleLimit` then takes the turn exactly once, however many passes it covers: the flip, the tempo re-read of where the loop ends, and the notification. It then goes on from the loop's start by the remainder modulo the new loop length. Second, I treat "the first block after a start" as where the accent belongs. `FilterBlock` sounds the accent whenever `accent_` is armed, presumably clearing it once it has sounded, as the existing accent code should already do (worth a check). `OnLoopFlip` stops clearing `accent_`, because with a late start the flip can now run inside the very buffer that plays the start's first block. A narrower alternative would widen the tick test to "at or after the accent's tick". It breaks across a wrap, where ticks go backwards, so arming by block is simpler and right in both cases.

Third, `Transport::Start` checks `host_.IsPlaying()` after `StartPlayback`. If the engine refused, because a module holds it for example, it clears `cut_` and `accent_`. Otherwise the next blocks the part track plays, an export's, would take the accent. A related edge sits in `OnStartPlayback`: two starts applied before any buffer, where the second plays on, should keep the heard end from before the first. So `heardTo` is taken from `playedTo` only if it is not already set.

Edge cases I need to cover: a first buffer late by a small amount versus more than 50 ms, a jump across one loop end versus several passes, a loop shorter than 50 ms, and frames without the program that cross the end. `GivenUp(mark)` has to be checked after the flip, since the callback can run long.

The tests should pin these down with a real song, a fake sound manager and a host that drives `OnStartPlayback` and `LiveTempo`. The fake host gets a refuse-start switch so the refusal case can be tested. One test covers a late start, 1323 and 4410 frames late: each accent note sounds exactly once, at the first buffer's frame with the accent velocity, and the part's next hit falls about a quarter after the note's frame. Another covers jumps across the loop's end: the tempo is still 100 before the turn and 120 after it, `CutArmed` is false after the turn, the expected number of hits comes over the 211456 frames after the turn, and the accent sounds once at the first buffer. A third covers the refused start: nothing is armed, and a block passes through unchanged.